The viewer's display callback does its own frame setup: the white clear, the window-pixel orthographic projection, the camera and the renderer call. A headless rendering path needs exactly the same picture. Both should draw identically so that offscreen output matches what the viewer shows, with no duplicated setup that can drift apart.

Right now display() reads the viewport size, clears to white with color and depth, and loads an orthographic projection in window pixels with the origin at the bottom left and near/far of 0 and -1. It then resets the modelview, calls setupCamera with scene.projectionStack, scene.viewStack and viewState, and finally calls renderFrame(scene, width, height). A headless renderer would have to copy that whole sequence, and any tweak to one copy would silently desync the images. So I am moving everything short of the swap into a shared drawFrame in the renderer header. The display callback then only does the viewport query, the drawFrame call and glutSwapBuffers. I'm keeping the size source as the viewport rather than the toolkit, so a headless context with no window works too.

renderFrame now takes the depth buffer, edge table and mip chains explicitly instead of finding them some other way, and drawFrame passes them through. This file therefore needs depthBuffer, edgeTable and mipChains in scope, and whatever held them before probably still needs a look. drawFrame takes Scene non-const because setupCamera writes the matrix stacks. It also takes viewState as a CameraPose, and I still need to confirm that viewState already has that type. A test should render the same scene and pose through the viewer path and the headless path and check that the pixels are identical, including the white background and the bottom-left origin.